Loading a large saved table is slow. Every row carries a time-of-day column, and that column is read back through the general format-driven time parser. The parser walks the expanded long-time format one conversion at a time and wraps each result in an optional. For the common 24-hour format (hours, minutes and seconds separated by colons), this is wasted work on text the program wrote itself. Loading should be faster for that common case. Any text the fast path does not take must give exactly the same results as before, including the same rejections of out-of-range or malformed times.

Today `TimeOfDayFormat::parse` returns `std::optional<int32_t>`. It steps through `expanded_` character by character, matching literals and reading numbers for each conversion. At the end it checks that the text was used up and then folds in 12-hour handling. That generality is fine for user input. But a save writes times in the format itself, and for the usual long time format the text is always eight bytes in the form HH:MM:SS. The loader calls this per row, so the generic walk and the optional return add up. The table reader and packet reader are being tightened for the same reason: scanning lines sixteen bytes at a time, and reading packet times digit by digit.

I will remember at construction whether the expanded format is exactly "%H:%M:%S", as a `twentyFourHour_` member initialized after `expanded_`. When it is, and the text is eight bytes with colons at 2 and 5, I convert each byte by subtracting '0' as unsigned, so anything below '0' wraps to a large value. Six checks against 9 then confirm the digits. I prefer this over special-casing inside the loop, because the loop still has to serve every other format.

Edge cases need care. When the digits are valid but the hour is 24 or more, or the minute or second is 60 or more, I return false directly. That needs a look against the general path, which should also reject those values for %H/%M/%S; I will check `readNumber`'s limits. Non-digit text of the right shape falls through to the general path unchanged, so odd input like leading spaces keeps its current treatment. I am also adding an overload, `bool parse(std::string_view, int32_t&)`, that callers on hot paths can use without the optional. The existing `parse` becomes a thin wrapper, and the `std::nullopt` returns in the body turn into `false`. The header gains the overload and the member.

Tests should pin down a few things for the 24-hour format. "00:00:00" and "23:59:59" must give the right ms. "24:00:00", "12:60:00" and "12:00:60" must be rejected. Text like "1a:00:00" or a wrong length must give the same outcome as the general parser. A 12-hour format must still parse through the old path, and both overloads must agree.